When the window is made large, the plugin table beside the inspector takes all of the extra width and the inspector stays at its narrow size. The inspector should keep a fair share of a wide split, while a divider the user has moved stays where they left it.

Today sizeInspector is documented only as keeping the inspector at least 300 pixels wide and ideally 330. Nothing in that contract says anything about a wide split, so the table probably absorbs every extra pixel when the window grows. The fix I want is proportional: the inspector should take a fifth of the split once the split is wide enough for that fifth to exceed the ideal 330. Narrower splits keep the existing floor and ideal. A fixed larger ideal would waste space on small windows, and a plain stretch factor would keep fighting the user's divider. So once the user drags the divider, I stop applying the proportion and leave their width alone.

This is a header declaration, so the behaviour itself belongs in sizeInspector's implementation. That probably means watching the splitter's resizes and its splitterMoved signal. The note beside it about the table's least width, taken from what the smallest window leaves, still needs a look to confirm it holds. Tests should pin down four things: the 300 floor, the 330 ideal in a modest split, the fifth in a wide split, and the user's width surviving a later resize after a drag.